Reading every record of a store today means opening it whole: the entire decrypted body and all records are kept in memory before the caller sees the first one. For a one-pass job such as exporting or scanning a large store, that costs memory and time. I want a way to walk a store's records in order, deleted ones included, without keeping them and without making the store current. It should check the file exactly as opening does, seal included, and report the field list and record count first. Decryption should overlap with the caller's work, and no clear bytes should remain afterwards.

At the moment, StoreFormat's open and decode take a file through unlock and the seal check, decrypt the whole body, and fill a PackedContents with every record. A caller that only wants to see each record once has to pay for the whole set and can start only after it exists. What I need is a format-level reader that streams records from the file's own buffer, and a RecordStore entry point above it that finds and locks the file as openStore does and then lets it go.

My plan is to reuse unlock for the header and key, then run BodySeal::verify over the whole sealed body before decrypting anything, so that a refused file yields no clear byte and returns refusedSeal(header) just as decode does. Only after that do I start a BodySeal::PartOpener, which decrypts the body in place part by part on another core. Every read goes through one small `need` helper. It rejects reads past the end and, when bytes are not yet clear, calls waitFor with a lookahead of 64 KiB beyond what is needed, so the worker stays ahead of the parser. The alternative, decrypting everything up front and then walking it, would be simpler, but it throws away the overlap that makes this worth having.

Parsing mirrors decode. The field list is bounded by fieldListBound of its leading 16-bit value, capped at the body length, and is read with parseFieldList followed by the record count. Before calling `begin` I check that the count is plausible: each record needs at least a mark byte and a two-byte length per field, so the count may not exceed the remaining bytes divided by 1 + 2 × fields. Each record's mark must be 0 or 1, and each length must fit the field's maxLength and the remaining body. Values are cut at their first zero byte, matching the header comment that promises each value up to its first zero. Any fault gives Damaged, after the earlier records have already been visited, and so does any byte left over after the last record. The body is wiped with sodium_memzero only after the opener's scope closes, which is presumably where its worker is joined, so that nothing writes to the buffer after the wipe.

Elsewhere I need header declarations for the begin and visit callbacks and for readRecords. RecordStore::open gets split so that path lookup, locking (findAndLock) and opening the file into a sized buffer (openForReading) can be shared with readStore. readStore's begin callback takes just the record count, and readStore fails the same way openStore fails, except that a body whose records do not parse fails with Damaged after the records before the fault were visited.

The test should take each file the existing checks already try, intact or mangled, read it through readRecords, and require the same error that opening whole gives. When the file opens, it should also require the same number of records and the same values, each compared up to its first zero byte, in order.